The stretch-draw entry (10) can only copy the averaged or repeated texels over the destination. It cannot blend them with the alpha and an opacity the way the transformed draw (entry 11) does. The mirror entries (14–17) can only flip the whole image. Callers need to stretch-draw with alpha blending at a chosen opacity, and to mirror just part of an image. The library's function-pointer declarations in this header must describe the extended calling shapes so callers bind them correctly.

Today the header declares PixelOpStretchDrawFn with destination and source rectangles only, and the implementation writes each averaged word straight into the target. PixelOpMirrorFn takes the target and one reserved int. The implementations are getting a mode, smoothing, opacity and reserved word for stretch, and a rectangle for the mirrors, so the typedefs here must match. Otherwise a caller casting a library entry through these types would pass the wrong number of arguments.

For stretch I follow entry 11's convention rather than inventing a new one. Mode 0 copies and mode 2 blends each averaged texel by its alpha times the opacity, keeping the destination alpha. Any other mode is refused. Smoothing and the last word stay reserved for now. The comment has to say this plainly, since entry 11's comment is what readers will compare against. Opacity is clamped to 0–255 in the implementation. I won't promise more than that in the header.

For the mirrors, the new rectangle follows the null-means-whole-image convention used elsewhere. A given rectangle is cut to the image. I'll document both, and keep the int argument described as reserved. Every caller of entries 10 and 14–17 probably needs updating to pass the extra arguments; that still needs a look across the project. Tests should pin down three things. Mode 0 stretch output must be unchanged. Mode 2 must match per-texel blending at various opacities, and other modes must be refused. Mirroring within a rectangle, including one hanging past the image edges, must leave pixels outside it untouched.